The load model's actions, load cases and alternative group names sit in function-local statics, so every editor in the process shares one copy. Each open editor should keep its own load model, so that two models open side by side do not overwrite each other's data.

Right now actions(), load_cases() and alt_group_names() each return a function-local static list or array. Any code path through them reaches the same process-wide object, whichever model it is working on. The neighbouring accessors are moving to the bound editor: load pictures, check types, the mode filter, display props, the load model sheets and the sheet places. That leaves these three as the odd ones out, still global while their relatives belong to an editor. I could thread an Editor& through every caller, but the accessors are called all over and the rest of the change keeps their signatures. So I keep each accessor as it is and make it return the matching field of bound_editor().load_model.

Editor's load_model probably needs actions, load_cases and alt_group_names members if they are not there yet, and this file needs to include editor/core/editor.h. One edge case: before this, calling an accessor with no editor bound worked, because the statics always existed. Now it depends on what bound_editor() does with nothing bound, so callers running that early need a look. Also, any reference to one of these lists kept across a switch of the bound editor now points into the old editor. A test should open two editors, add actions, load cases and alt group names under each binding, switch between them, and check that each keeps only its own.